The file screens each repeat the same boilerplate. Every one builds its own permission banner and gives it the same object names, builds the same "final confirmation" dialog for moving to Trash with the same title and button text, and gathers the selected paths by hand. The Downloads tab carries its own copies of all three, and so do the other screens. Any change to the wording, the object names the tests look up, or the confirm behaviour then has to be made in every screen, and the copies drift apart. The Downloads tab should rely on shared pieces and look and behave exactly as it does today.

DownloadsTabView's constructor creates a TCCBanner with the "无法读取下载目录" message, an open-settings callback and a retry callback that calls load(). It then sets the object names permissionBanner, openSettingsButton and retryButton by hand. openConfirmation() turns each selected DownloadItem into a ConfirmItem of size and display text. It fills a ConfirmSpec with the "⚠ 最终确认" title, the ConfirmText::moveToTrashMessage text built from kNoun, the count, sizeOf(items) and m_ports.maxBatch, the "✔ 确认移入回收站（可恢复）" confirm title, destructive=false, and performMoveToTrash as the callback. performMoveToTrash() collects item.path values in a loop. LargeFoldersTabView repeats the same banner and confirm code almost word for word.

The kit is gaining a FileListScreen header. Plain file lists can derive from it, as the installer and large-file screens now do. It also offers free helpers for screens that follow their own flow: moveToTrashConfirm, pathsOf and permissionBanner. The Downloads tab keeps its own ScreenFrame flow and its own row actions, so rebasing it on FileListScreen would be too much. Calling the three helpers fits it better. I include the header, and the banner, confirm and path code each become one call. The helpers are templates over the item type, so they need DownloadItem to expose size, display and path. It has these fields already.

The helpers must keep the same object names, title, button text, the destructive flag and the message arguments, including the batch limit. Otherwise the existing tests and the look of the screen change. The empty-selection early return in performMoveToTrash stays. The tests should find permissionBanner, openSettingsButton and retryButton by name and check that retry reloads. They should check the confirm spec's title, message, items and non-destructive flag for a set of ticked rows, and check that the paths passed to the move match the ticked items.